When I edit one button in a large project, the Live View takes far too long to catch up. Even typing a caption on one button's Up Text page and pressing Enter makes the view rebuild the page from the whole project. With hundreds of buttons the user waits a long time for every small edit. I want the view to give the loaded page only what changed. When just some buttons' own statements differ, only those should be sent, together with the current image and sound lists. Anything wider should still replace the whole project as it does today.

Today, when the page is already loaded, `LiveView::Update` ends with `ReplaceProject(html)` in every case. It sends the whole applet, base64-encoded, to `c.replaceApplet`. `PageHtml` only calls `doc_.BuildHtml(PageMode::Page)` and keeps nothing of what it made. So the view has no memory of what the page was given, and it cannot tell a one-button edit from a structural one. The cost grows with the size of the project, even though the edit touches a single button's script.

To send less, I need the generated script split into pieces I can compare. `Doc::AddParams` can record the script that comes before the buttons as a head. `AddButtonScripts` can record each button's statement into a `ScriptParts` hung on the doc through `scriptParts`. The later buttons are written on a second thread, so that thread should record nothing. `PageHtml` can then check whether the parts cover every button (`sentWhole_`). It keeps the parts as `pending_`, and they move to `sent_` once the page has really received them. That hand-off has to happen in three places: after `LoadPage`, after `ReplaceProject`, and in the new partial path. Otherwise the next comparison would run against something the page never got. The first two of these paths also record the button names, because a rename or move changes which statement belongs to which slot.

I could instead diff the whole HTML or make `ReplaceProject` smarter on the page side. But the applet text gives no clean boundaries, and the page already rebuilds from statements. So the new path falls back to the whole project whenever anything outside the buttons is suspect. That covers a head that differs, a different button count or order of names, or an incomplete capture. It also covers a missing project, or an `afterScript` that runs at page start and might depend on more than the changed buttons. Otherwise it base64-encodes each changed button's statement and passes them to `c.update`. The page decodes them with `R.decode1252`, like the existing path.

The statements refer to images and sounds by number. So the `Images0` and `Audio0` PARAM tags are cut out of the fresh HTML and sent along. The staging still updates its files, and the changed file names are passed to the page as before. A button whose statement did not change produces nothing. Still, `c.update` runs with an empty list, so the file lists and the selection get refreshed. The JavaScript side's `update` and the header changes (the include of Doc.h, the new members) still need a look. So does whether `decode1252` behaves the same for short fragments.

For tests, `lastButtonsSent()` reports how many buttons the last update carried. It is the full count after a whole-project send and the changed count after a partial one. A test should edit one caption in a multi-button project and expect 1. It should expect the full count after adding, removing or renaming a button, and after setting an after-script. It should also check that the page ends up drawing the new caption. A benchmark from the caption key press to the next drawing, across project sizes, shows whether the wait stops growing with the project.